The QEL_GUARDED_BY annotations on SendQueue and SendQueueSlot do nothing today. Their mutexes are plain std::mutex, which the thread-safety analysis does not treat as a capability. As a result, an unlocked touch of entries_, queue_ or worker_ goes unreported. These locks should be checked at compile time, in the same way as the other guarded state across the adapter.

Right now SendQueue holds a mutable std::mutex mu_ guarding entries_, sending_ and closed_. SendQueueSlot holds a mutable std::mutex mu_ for closed_ and queue_, plus a std::mutex worker_mu_ for worker_. Because std::mutex carries no capability attribute, the QEL_GUARDED_BY markers on those fields are probably inert, or the analysis rejects them. The same swap to wire::Mutex is happening in the other guarded classes across the codebase, so this header should follow it and include wire/src/mutex.hpp, the same way those do.

I am changing only the member types, not the locking design. The call sites in the implementation still need a look. If they lock through std::lock_guard or std::unique_lock, the analysis probably won't see the acquire. Any condition variable waiting on these mutexes would need std::condition_variable_any, as AnnounceLock does. The real test is a clean build with the thread-safety warnings turned on. Existing send-queue behaviour tests should pass unchanged.